Waking the link engine's worker costs too much when the worker is already awake. Whenever a wake-up is not already pending, wake() releases a binary semaphore, and it does this even though the worker would see the request on its next pass anyway. Posts and wake-ups come often while commands and state keep the worker busy, so that cost adds up on the hot path. While the worker is awake, a wake-up should cost only a couple of atomic operations. A sleeping worker must still wake at once, with a far-off deadline or with none, and no wake-up may ever be lost.

At present, wake() bumps wake_count_, exchanges wake_pending_ to true, and releases wake_semaphore_ if the flag was clear. Each pass starts with a try_acquire on the semaphore and clears the flag if it succeeds. The sleep is either acquire() or try_acquire_until() on a deadline from steady_clock. The first wake-up after each pass therefore always goes through the semaphore, even when the worker is running. To avoid that, the waker has to know whether the worker is actually asleep. I will fold both facts into one atomic word, wake_state_, with a pending bit and a sleeping bit. wake() does a fetch_or of the pending bit and signals only if it saw the sleeping bit without the pending bit. A second waker, or one that finds the worker awake, does nothing more.

The race to close is a waker landing just as the worker goes to sleep. The worker takes sleep_mutex_ and uses a compare-exchange from 0 to set the sleeping bit. If the pending bit is already set, the exchange fails and the worker returns without sleeping. It keeps the mutex held until it waits on sleep_cv_. So a waker that takes and drops the same mutex before notify_one knows the sleeper is either waiting or will see the pending bit. Notifying after the unlock means the woken worker does not block on the mutex again. The timed wait loops on steady_clock until the deadline, because wait_until may return a little early. On the way out the worker clears only the sleeping bit and leaves the pending bit for the next pass. At the start of a pass it clears the pending bit only when a load shows it set, so a pass with nothing pending makes no write. The existing wake_count_ check before sleeping stays.

The header swaps the semaphore include for condition_variable, which moves out of the source file. It also gains a sleeping() query so tests can wait until the worker is in its sleep. Tests should show that a post or wake() ends the sleep promptly with a deadline far away (0x7FFFFFF0) and with none (0xFFFFFFFF). Under random-timed wake-ups with no deadline, a test should check that every posted message goes out by the following pass. A benchmark should measure wake() against a bare atomic exchange while the worker is busy.